When the Nexhold answers with something that is not JSON, the client's error names only the method, the full URL and a byte position. That leaves the reader guessing what actually came back. The error should quote the answer itself, with the token masked, and name the endpoint rather than the whole URL. Long endpoints, such as a permissions path that carries a user id, should be cut short. Tests also need a way to give the client a substitute transport instead of real HTTP, so its handling can be exercised directly.

Today ApiInstance owns an http::HttpClient built from the given limits, and answer_text sends through it. answer_json parses the text itself. On a json::parse_error it throws "The answer to {method} {URL}{endpoint} is not JSON (syntax error at byte N)" and deliberately leaves the body out. Now I want the body shown with the token replaced by stars, as the updated test expects: "The Nexhold's answer to Client is not JSON (syntax error at byte 1): "<html>***</html>"". The header also promises a depth bound, answers::MAX_DEPTH, for JSON or XML answers.

That parsing belongs in a shared answers::parse that takes the text, a label and the token. Keeping it inline in answer_json would mean the XML readers and any other caller each repeat the masking and depth rules. The label is the endpoint only. Because a permissions endpoint embeds a user id taken from an earlier answer, I cut the label at 80 characters and append "..." so a hostile answer cannot flood the message. The limit is inclusive: a label of exactly 80 characters stays whole.

For the transport, the existing limits constructor delegates to a new one that takes a shared_ptr<const http::Transport>, wrapping an HttpClient. The member becomes that pointer, and the header needs <memory>. Tests should pin down the exact new message, including token masking. They should also cover a truncated long endpoint, and the server-checks expectation for "<html/>" needs updating to the new wording.